The projection helper in this file and its "aspect" constant have vague names. "perspective" hides that it builds a glFrustum-style matrix, and "aspect" does not say which way the ratio runs. Clearer names would spare readers from re-deriving the math.

The helper builds a glFrustum-style projection for a 640 by 480 window with near at 2 and far at 1000. It fills m[0] with near divided by the ratio, m[5] with near, m[10] with -(far + near) / (far - near), and m[11] with -1. Its name, "perspective", suggests a gluPerspective-style call taking a field of view. The constant "aspect" is ambiguous about whether it means width over height or the reverse. Someone checking m[0] against the formula has to work that out from the 640.0 / 480.0 literal.

I am renaming the function so it says it builds a frustum projection, and renaming the constant so it spells out width over height. I am also rewording the comment to explain the w parameter. The values stay the same, so the matrix is unchanged. The only caller shown is view_of, and it passes the new name alongside camera(...) into view_from_matrices. The helper sits in an anonymous namespace, so other files probably do not refer to it, but a quick search for other uses is still worth doing. Existing tests built on view_of should pass untouched.